In co-simulation, a free-floating room (no heater or cooler holding it) that warms or cools towards a step of the natural ventilation can be carried onto that step in a single long integrator step. The integrator then solves for the tipping on the step rather than for the way there, so the room tips early and ends up noticeably warmer than with short steps. Hourly communication steps should give nearly the same room air temperature as minute steps, so results do not depend on how the host drives the FMU.

Today tippingStep, when neither heated nor cooled, always returns the larger of SHORTEST_TIPPING_STEP and the tipping time times RESOLVED_TIPPING_SHARE or HOST_TIPPING_SHARE, depending on airResolved. That bounds steps while the air is on a step where it tips, where rate is positive. Off the step, with rate not positive, this bound probably gives no useful limit, so nothing stops the integrator from jumping onto the step from off it. On the step the air's rate grows with the air, the implicit step finds a solution near the predictor's guess, and the error test accepts it. I have a morning case: a room warming 5 K an hour, a bypass over 21.7 to 22.3 C, and an air change falling from 2 to 0.3 per hour above 22 C. It is carried in one step across the bypass's rise onto the fall, too warm, and it tips before the supply air's rise can draw it back.

The fix is to limit the step on the approach as well. I keep the existing return when rate is positive or the air is not resolved. Only with airResolved and no tipping on the present piece do I call a new approachStep. That function asks the natural ventilation how far the air lies from the step's nearer end, through a new stepDistance built from riseTerms, positive below and negative above. It takes the air's present rate from airHeatBalance over airHeatCapacity and returns half the time to reach that end. The step is never shorter than the tipping share it would step at on the step itself. For that share I evaluate tippingRate with a RISE_STEP HeldRise at the step's edge. A fixed cap would cost steps all year, whereas this one shrinks only as the air nears the step.

Edge cases all return infinity: the air lying on the step (distance 0), the air moving away from it, and no tipping at the step's edge. NaN rates fail the "> 0" tests and fall through to infinity as well. The header comment of tippingStep needs to mention the new branch, and approachStep needs its own documentation.

The test should run the bypass case for a year, save the state at 4:00 on 18 December, and restore it twice, stepping once in hours and once in 60 s. It should check that each hour's ZoneMeanAirTemperature agrees within 0.05 K through 10:00.